The judging code for a listing depends on the study tool's header for grid quality and error norms. That ties two unrelated tools together. The norms and quality measures should live in the shared analysis layer so the judge and the report no longer depend on the study module.

Today this header includes estudo.hpp only to get estudo::Qualidade, used in Conferencia, and estudo::Normas, used for the iteration, residual and discretisation norms in Julgamento. The judge also kept its own cada_real and a local normas that wrapped estudo::normas_diferenca. Now that analise.hpp declares Normas, Qualidade, normas_diferenca, qualidade_malha and a cada_real that passes i, j and P, I drop the estudo include and point these fields at the analise types. The field names stay L1, L2 and max, so readers of the struct need no other edits.

The report code names estudo::Qualidade and estudo::Normas directly, so those references have to move to analise as well. The campo code's callers of cada_real have to take the three-argument form. The old local maximum was written so that a NaN could not be hidden. Once maior_diferenca just returns analise::normas_diferenca(...).max, that behaviour depends on the shared function, and I still need to check it. A test should feed a difference field containing a NaN and confirm that max reports it. It should also confirm that the L1 and L2 values are unchanged.